The shell file-operation tests run the fallback functions against a lone fake file that belongs to no volume. Deleting it only empties its bytes and closing it does nothing, so the tests cannot show that a delete really removes the file or that every handle gets closed. The fake also carries special switches just to make its info query fail or report a bogus size. I want these tests to run on a file opened from a simulated FAT volume, the way the EFI 1.1 shell sees it. A delete should then be seen to remove the file, and the tests should show that no handles stay open. The failure cases should still be covered.

Today both tests build a `SimFile`, a standalone object whose `Protocol` member serves as the shell handle. Its functions are thin. Delete clears the data vector, the other calls just return success, and `LoneGetInfo` wraps the shared `FileGetInfo` with two test switches: `GetInfoStatus` for an early error, and `GetInfoLiesAboutSize` to rewrite the requested size to 8 on `EFI_BUFFER_TOO_SMALL`. Because of this the first test can call `DeleteFile` and then `CloseFile` on the same handle and both succeed, yet nothing checks what a delete means to the volume.

The real problem is that the lone file has no owner. A delete cannot take the file out of a directory, and a close has nothing to account against. So I am moving the tests onto the volume model. The test fills `Stick.Files` with the file's bytes under a UTF-16 name and gets a handle from `Stick.Open`. The volume then tracks which names exist and how many handles are open in `OpenHandles`, and the tests can assert on both. Once nothing uses `SimFile`, its helpers can go from the simulator: `FileOf` no longer needs a template parameter, and `WriteAt` and the `Lone*` functions are gone.

The ordering in the first test has to change. Under UEFI rules, Delete also closes the handle, so deleting `H` and then closing it would be a double close against a volume that counts handles. Instead I keep `H` open through the argument checks. The null-pointer checks on `GetFileInfo`, `ReadFile`, `SetFileInfo`, `GetFilePosition` and `GetFileSize` need a live handle or none at all. After them I close `H`, open the file again, and delete that fresh handle. Then `Stick.Files` should be empty, `OpenHandles` should be zero, and `Sim.LiveAllocations()` should still be zero.

For the failure cases I considered adding switches to the volume, but that just moves the test-only knobs from the file to the volume. The protocol is a plain table of function pointers and a handle is its own file, so the test can overwrite `H->GetInfo` directly. `FailingGetInfo` returns `EFI_DEVICE_ERROR`. `ShortGetInfo` sets the size to 8 and returns `EFI_BUFFER_TOO_SMALL`. That is smaller than the fixed part of `EFI_FILE_INFO`, and the fallback must refuse it rather than read past the end. The fault stays local to the one test that needs it, and the volume keeps behaving like a FAT volume everywhere else.

Swapping pointers brings its own rule: I must save the original `GetInfo` and put it back before the allocation-failure case. That case is meant to fail on the first pool allocation with `Sim.FailAllocationNumber(1)`, not on a stubbed query. I also have to close `H` at the end, or the volume is left with a handle open. The existing expectations stay as they are: `Size` stays 99 after the first failure, each failure comes back as `EFI_DEVICE_ERROR`, and no pool is left allocated. The open handle is probably not a pool allocation of the simulated firmware, since `LiveAllocations` is checked before the close, but that needs a look.

The tests should pin down the same forwarding results as before: a size of 300, position, write, flush and the invalid-parameter returns. On top of that they should show that a delete removes the name from the volume, that all handles are closed, and that a failing, undersized or unallocatable info record leaves the caller's size untouched and nothing allocated.